When the backfill slope in record R10 is a right angle or steeper (say 240 degrees), the run goes on. Rankine's coefficient for a sloping backfill then takes the square root of a negative or undefined value and carries a not-a-number result through the analysis. Such input should stop with a clear error that names the value, the record and the line, and gives the allowed range.

Right now ReadSoilBlock reads w.backfill_slope with ReadValue. Nothing checks its range before record R11 starts. Rankine's sloping-backfill coefficient has the factor √(cos²β − cos²φ). Once cos β is no longer positive, the coefficient is negative or undefined and its square root is not a number. So the check belongs at read time. The reader already works this way: it refuses magnitudes beyond kLargestDataMagnitude and has bounds such as kLargestFrictionAngle. I'll add a kRightAngle constant next to those and throw AnalysisStop::ErrorStop with the value, record R10 and in_.line_number(). I'll write the condition as !(fabs(slope) < kRightAngle). That way exactly ±90 is refused, and a NaN slope fails the comparison too.

The test should sit with the other StopCase entries. It switches on the options that likely make the coefficient used (py_option 2, earth_pressure_option 2). It gives a slope of 240 and pins the exact message text, including "LINE 9" and "BETWEEN -90 AND 90 DEGREES". Slopes below 90 but steeper than φ could still make the root's argument negative. That case probably needs its own look.